The download commands work out the shown list and the selected rows from shared state and from row positions in the UI. Tests have to hand over the list that matches the category they show, and the control keeps a selected row index in the state. That index goes stale when rows move, for example when finished entries leave the list. The commands should instead act on the list the UI actually shows and on the selected entries, named by stable ids. Scheduler behaviour must stay exactly as it is today.

The scheduler tests now set up a view with a fixture Show that takes both a category and the matching list from the state, such as state.RequestedWebSites. They then call control.OnDownloadSelected and control.OnStopDownloading directly. Those handlers decide what to act on from the shown category and the UI's selected rows, and they leave a row index in state.SelectedRow. So the control depends on UI bookkeeping that lives in shared state, and the tests can pass a list that does not match the category. Identifying work by row number is fragile whenever rows are inserted or removed underneath a command.

I want the UI side to own what is shown: it builds its rows from the state for a given category. The control then gets told which category is shown and which entry ids are selected when a command runs. In the fixture this becomes a one-argument Show plus DownloadSelected and StopSelected helpers, wired the same way as in the real-workers fixture: pass the shown category and the selected ids into the control's start and stop calls. I considered keeping the handlers and syncing state.CurrentCategory before each call. That keeps the UI state inside shared state, though, so I prefer passing it in explicitly. What the control follows is checked by comparing against the id of a row, not a stored index.

In this scheduler file the edits are mechanical. Every two-argument Show loses the list, and every direct OnDownloadSelected or OnStopDownloading goes through the helpers. The other test files need the same treatment, along with the shared fixture and the recording UI, which must be able to give its shown category, the selected ids and the id of a row. Showing a non-requested list, or having no selection, must still leave the command with nothing to do. Selecting rows 0 and 2 and then stopping row 2 must still pause only that site's job.

These tests should pin that scheduler behaviour does not move. Timer ticks must give the same pause counts and thread counts, and the same row statuses such as "Ready for download". A resumed project still ends the tick while the lists are still saved. Run and stop-when-requested projects keep the timer away, and skipped minutes still start and stop in order. If any of these shift, the new way of taking the selection has changed what the scheduler sees, not only how the tests drive it.